Starting the port driver blocks the GUI thread until the port helper reports that it is ready. If the helper hangs while opening the device, the whole UI freezes indefinitely. Startup should give the helper a bounded time to report, and otherwise fail with a timeout error so the application stays responsive.

Right now `HelperPortDriver::Start` spawns the helper, wraps our socket end in a driver, and then calls `ReceiveMessage` for the ready message. That read blocks with no limit. This runs on the GUI thread, so a helper stuck on device open stalls everything. I want a deadline only on this first read. My plan is to `poll` the socket for `POLLIN` with a fixed 2000 ms wait, retrying on `EINTR`, and return `fail(ETIMEDOUT)` when `poll` reports nothing ready. I prefer `poll` over setting `SO_RCVTIMEO` or making the socket non-blocking. Either of those would change how every later read on the socket behaves. `poll` leaves the socket as it is and affects only this handshake.

Edge cases matter here. If the helper dies before writing, `poll` still wakes, with hang-up. `ReceiveMessage` then probably returns short, and the existing size and protocol version check rejects it. That path should fail quickly and not wait out the full limit. The driver object already exists when the timeout fires, so its teardown should still end or kill the helper. I need to check that `fail` cleans up properly. One test should use a helper that never writes: `Start` must return failure with `ETIMEDOUT` after roughly the limit. Another should use a helper that exits at once: `Start` must fail promptly.